The GeoJSON layer test checks the feature count inside a combined tuple expectation and then reads feature 0 regardless. If the count is wrong, the test goes on indexing a missing feature and may crash instead of failing cleanly. It should stop and report the count.

Right now the test packs name, kind, featureCount and geographic into one EXPECT_EQ on a tuple. When that fails, it only records the failure and carries on. The next lines call partBegin(0), partEnd(0) and value(0, …), all of which assume a first feature exists. If the file is read with zero features, those calls probably run past the data. That would bring down the whole test binary, or give misleading results, instead of one clear message.

I'll pull featureCount out into its own ASSERT_EQ against 1, so the test ends there on a mismatch. The other three fields stay together in the tuple, since none of them is used as an index. The scale bar test in another file has a related problem. It compares a pixel length as a double inside a pair, which needs exact equality. Splitting it so the pixels use EXPECT_DOUBLE_EQ and the kilometres stay exact keeps it from breaking on rounding.